Downloads go through Qt's network manager. On Qt 6.4 that layer sometimes reports a connection the server closed in mid-body as a clean end, so the code has to guess at cut files from Content-Length. Each download also depends on the manager's own connection handling and threading. I want downloads to run as a plain HTTP/1.1 GET on the calling thread, with failures reported faithfully. When a server leaves the connection open, the next download from that same server should reuse it for a short while, over both http and https.

Today FileDownloader lazily builds a QNetworkAccessManager through network() and streams each QNetworkReply into a temporary file. Because the reply can end cleanly when it was really cut short, there is an isTruncated check. It compares bytes written against Content-Length, and only for identity-encoded bodies, so anything else slips through. The catalogue code already has a small socket-based HTTP client for POSTs that parses the head and chunked framing itself. I plan to generalise it into an exchange that takes a method and can adopt a kept socket, and then drive GETs through it. That puts end-of-body detection in code we control and keeps everything on the caller's thread. The other option is to keep patching around the manager, which still leaves the bug's cause in place.

The manager used to keep connections alive for us, so the downloader now has to hold one idle connection itself. It stores an m_idle socket with its origin, meaning scheme, host and port from originOf, plus an m_idleTimer that drops the socket if it goes unused. takeIdleConnection hands the socket out only for a matching origin. keepIdleConnection stores it after a finished exchange. dropIdleConnection and a new destructor clean it up. prepare() no longer has a manager to warm up, so its comment changes. The header needs QTcpSocket and QTimer instead of the manager and QPointer.

The risky edge case is a kept connection that the server closes just as the next request goes out. In that case the request should be retried once on a fresh connection, and a second drop should fail rather than loop. A socket that is no longer connected, or that has unrequested bytes waiting, must not be reused. Tests should pin down several things. Two downloads from the same server should share a connection id. The drop case should retry exactly once. Over https, an untrusted certificate should fail, and a trusted one should keep its connection for reuse.